The main window's COM port box only offers what the scan finds on the host: serial devices, the virtual controller and any extra ports from the options. A controller behind a network device server cannot be picked, because nothing on the host lists its port. I want to be able to type a port name into the box, such as socket://HOST:PORT or rfc2217://HOST:PORT, and use it. The typed port should stay offered through a rescan and come back at the next start. A malformed server address should be refused with an error right away.

Today cbxCOM is a plain, non-editable combo box. FillPortBox fills it from the simulator's path, options_.extraPorts and the presentPorts scan, and picking an entry fires the activated signal, which goes to cbxCOMChange. The only way to reach a port is through something the host enumerates. A device server's TCP endpoint is never enumerated, so there is nowhere for that name to come from. The serial layer also needs to know about network names. SerialPort now passes the port name to CreateSerialDevice, and network_device.h offers IsNetworkPortName and ParseNetworkPortName, which I can lean on here.

I make the box editable and set the insert policy to NoInsert, so Qt does not add items on its own behind my back. The line edit gets a socket://HOST:PORT placeholder as a hint. Its returnPressed signal goes to a new TypedPortEntered, which takes the trimmed text. I could have let Qt's insert policy add the text and then react to currentIndexChanged. That would drop a typed entry at the next rescan, though, because FillPortBox clears and rebuilds the box. It would also give me no chance to refuse a bad address before it becomes the current port. So I keep my own list, typedPorts_, and FillPortBox appends those entries after the scanned ones, skipping any name already present by data.

TypedPortEntered looks the name up by data first, then by text. That way a name already in the list, even one typed as its display text, just selects the existing entry. If the name is new, and it looks like a network name but fails to parse (say rfc2217://host-without-port), I show ui_.Error saying what the two accepted forms are, and I return without changing ComName. Otherwise I push the name onto typedPorts_, add it to the box, select it and call cbxCOMChange as a pick from the list would. Empty input is ignored. A typed plain device path is accepted too. It will simply persist in typedPorts_ for the session.

For the next start, the port remembered from the last run arrives as select in FillPortBox. If it is a network name that is not yet in typedPorts_, I add it, so it reappears and can be selected. I only do this for network names. A vanished serial device should keep behaving as it does now with respect to presence, rather than being carried forward forever.

The header needs the declaration of TypedPortEntered and the typedPorts_ member. The source needs QLineEdit and network_device.h includes. FillPortBox uses std::find, so I should check that <algorithm> is reachable here.

The test should type socket://127.0.0.1:9 and check that ComName follows. It should then open and close the popup, which probably triggers the rescan, and check that ComName still holds. It should restart and check that the same port is chosen again. Last, it should type the malformed rfc2217 name and check two things: ComName is unchanged, and the last error mentions rfc2217://HOST:PORT.